The expression parser's source doesn't match the project's formatting conventions, and neither does the script-outline code that goes with it. Short single-statement `if` bodies are split across two lines, and the namespace-closing comment uses two spaces before `//`. Long initializer lists and expressions elsewhere run past the line-length limit. Bring the parser into line with the formatter's output so that running the formatter on it produces no changes and future reviews show only real edits. Parsing behaviour, error messages and results must stay exactly the same.

The parser class in this file has several guard clauses written as a bare `if` with its single statement on the next line. Examples are the trailing-token check in `parse_whole`, the early throws in `fail_here`, the check in `expect`, the minus test in `parse_unary`, the identifier and parenthesis checks in `parse_postfix`, and the end-of-input and `return` keyword checks in `parse_primary`. The formatter configuration the project now applies wants short brace-less `if` bodies kept on the condition's line when they fit. It also wants a single space before the comment that closes the anonymous namespace. The sibling outline code is being reformatted the same way, with its long set initializers and return expressions wrapped to the column limit, so this file has to follow to keep the tree consistent.

I considered reflowing by hand in a different style, such as adding braces to every `if`, but that would fight the formatter and be undone on the next run. Letting the formatter's rules decide each line is the only stable choice. In `fail_here`, the branch that throws the "missing ';' before" message stays on two lines. Its condition plus the concatenated message would be too long for one line, so I leave it as the formatter wraps it. The same goes for the longer conditions that already fit.

The work is purely about whitespace and layout. No tokens move relative to each other, no condition changes, and no message text changes. I need to check each joined line carefully, so that I don't swallow a statement into the wrong `if` or change which statement a condition guards. With brace-less `if`s that is the one real way this kind of edit could go wrong. Other files in the project probably need the same pass, and that still needs a look. The formatter config itself is presumably already checked in.

No new test is needed for behaviour. The existing parser tests should pass unchanged, covering incomplete expressions, unterminated quoted text, missing semicolons, unexpected tokens and method chains. Running the formatter on the file again should confirm it is stable under the tool.